The benchmark for opening a large provider list reports only the total client-side time, from server through frames into a dataset, set against the sqlite3 CLI dump. When that ratio misses its target (at most 3), nothing says how much of the time is the server running the query and encoding the answer, and how much is transport and client decoding. The benchmark should also report the server's share alone, measured in the same process over the same rows and same number of runs, and the size of the encoded answer. That shows where optimisation effort should go.

Today the benchmark's dsBenchRows provider builds its own QSqlQuery, sets it forward-only, executes selectSql() and hands the query to srv::writeRows. Every cell therefore passes through a QVariant. The business providers do the same through a shared runInto that takes a prepared QSqlQuery. Elsewhere I am adding srv::streamQuery, which takes the db, the SQL text, named binds, the field list and a RowsWriter. It steps SQLite's own statement when the driver exposes a sqlite3* handle, and falls back to QSqlQuery otherwise. The benchmark provider should call it too, so that the number it measures matches what real providers do. A hand-written loop in the bench would drift away from the production path.

To get the server's share, I will reopen the freshly filled database under a separate connection name, "bench-read", after closing the setup connection. Then, for `runs` iterations, I time building a wire::RowsWriter with id 1 over the same fields, calling streamQuery into it, and calling finish(). I keep the size of the returned frame as the wire size. I use the constructor without a frame callback, so the whole answer ends up as one frame. That is why the printout says "one frame in-process". The per-run times go into serverTimes, and I report their median, like the other figures. I close the connection before the server process starts so that the two do not contend. The fields list is built from columns() exactly as in serve(), so both paths describe the same columns.

Nothing else in this file has to change apart from the two new printf lines, which go indented under the ratio. frameBytes holds the last run's size, and every run produces the same value. Correctness of the fast path belongs in the wire and provider tests, not here. Those tests should probably pin down that streamQuery yields the same rows as writeRows, including its behaviour on a column count that does not match the field list, and that multi-frame answers decode correctly.